The menu-key test in the test suite does not compile, because the list of keys that should be rejected mixes character literals with plain integers. The test should build and go on checking that those keys, including the extended code, are not treated as menu keys.

The negative half of `MenuKeys.OnlyTheMenusKeysAreAnswered` loops over a braced list such as `{'Z', 'H', 'f', ' ', 13, 27, 0, 256 * 0x3B}`. A range-for over a braced list deduces a `std::initializer_list<T>`, and every element has to have the same type for that to work. Here the character literals are `char` and the numbers are `int`, so deduction fails and the file does not build. Declaring the loop variable as `int` does not help, because the list's type is worked out before any conversion to the loop variable.

I want every element to be an `int`. The simplest way that keeps the characters readable is to wrap each of them in `int{...}`. Going from char to int never narrows, so the braces are accepted. I could write the numeric codes instead, but that hides which keys are meant. The positive loop over `std::string` already yields chars and needs nothing. The set of rejected keys stays the same: letters outside the menu, lowercase `f`, space, 13, 27, 0 and the extended code `256 * 0x3B`. The `<< k` output still prints the failing value.